On Windows, asking this windowed program for `--help` or `--version`, or giving it an unknown option, makes Qt's command-line parser show the result in a message box, or print nothing useful, instead of writing to the terminal. When output is piped or redirected to a file, it can be lost. The help, version and error text should behave as on Linux. Help and version go to standard output with exit code 0. Errors go to standard error, prefixed with the program name, with exit code 1. This is what scripts and users at a console expect.

Today `read_command_line` hands everything to `parser.process(*QCoreApplication::instance())`. On Linux that prints help, version or an error and exits. On Windows, for a GUI-subsystem program, Qt's parser chooses a message box. Even with `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` set in `attach_parent_console`, I don't want to rely on how Qt writes to the streams. I also can't rely on the C runtime having connected stdout and stderr when the process was given a pipe or file handle. So I switch to `parser.parse(QCoreApplication::arguments())` and print things myself. A parse failure writes `name: errorText` plus a newline to stderr and exits 1. `--version` writes name, space and `applicationVersion()` to stdout and exits 0. `--help` writes `helpText()` to stdout and exits 0. A small `[[noreturn]]` helper converts the text with `display::console_text` for the target stream, then fputs, flushes and calls `std::exit`. That is why `<cstdlib>` and `console.h` are needed.

`--help-all` includes Qt's own options. Only the parser can produce that text, so in that case I still call `process`. On Windows that path probably still depends on the environment variable. In the console code, `connect_stream` reopens stdout and stderr onto the inherited handle when the runtime left them unconnected. A test should check the exit codes, which stream each message lands on, and the exact version line, both for console output and for redirected or piped output.